Widening GBK text (turning printable ASCII into full-width GBK pairs) is slower than it should be on ordinary text. The size pass and the write pass both fall back to a byte-by-byte walk for any 64-byte block that holds even one printable ASCII character. In real text, that is nearly every block. Mostly-ASCII and mixed inputs should widen much faster. The output and the computed size must stay byte-for-byte identical to today's, including lead/trail pairs that cross block boundaries, the shorter tail, and bytes that have no full-width form.

`ForEachBlock` already does the costly part. For each full 64-byte block it builds a `widenable` mask of the bytes in 0x20..0x7E that stand at a character start, and it widens the block to 65 bytes when a pair's lead byte sits at the end. Yet `WidenedSize` and `WidenInto` use that mask only as a zero test. If it is zero, the size pass returns early and the write pass does one `memcpy`. Otherwise both rescan every byte of the block: `WidenedSize` re-detects pairs itself, and `WidenInto` goes through `WidenBytes`. So the positions the mask gives us are thrown away exactly when they would help.

I want the full blocks to walk the set bits of the mask directly, clearing the lowest bit each step. In the size pass, each set bit adds one when `fullWidth` of that byte is nonzero. In the write pass, a zero `fullWidth` entry is skipped. A nonzero one ends a stretch: I `memcpy` the bytes from the last cut up to it, write the two bytes of the wide code, and move the cut past it. The final stretch runs to `end`. That covers the 65th trail byte too, since it is never in the mask and is just copied.

The catch is the tail block. Today it is marked with an all-ones mask so that it always takes the slow path. Under the new scheme, an all-ones mask would treat every byte as a widenable single character. That includes lead bytes and bytes of 0x80 and above, which would index past the 128 entries of `fullWidth`. I could compute a real mask for the tail, but `ByteRangeMask64` reads 64 bytes, and the tail is shorter than that. So I'll add a flag to the block callback saying whether the mask is exact: true for full blocks, false for the tail. The tail keeps the existing byte loop in both functions, and I'll update the comment on `ForEachBlock` to say so.

A test should compare `GbkToUSCforWide` against a plain byte loop that widens only round-trippable characters, then converts through `GbkToUSC`. Random inputs of a few hundred bytes span several blocks. That way pairs straddle the 64-byte boundary, printable bytes with no full-width form appear, and the tail path runs on every input. A fixed seed keeps failures reproducible, and printing the hex of the input helps to debug one.